The test fixture's helper that opens a week of minute readings always uses the same start date and the same device. The new side-bar tests need to open two charts that show different data. Without that, they cannot tell whether the screen shows the front chart's own picture or the other chart's.

The fixture's `Open(name)` writes a rez file with `WriteRezFile`. The start is always `vb::DateSerial(2026, 3, 2)`, with 60-second readings over 7 × 1440 points. It then opens the file through `OpenChart` with `ChartOpenPolicy::Ask` and returns the active sub-window. Two charts opened this way carry identical data, so their pictures can match pixel for pixel. A check such as "the screen does not show the other chart's picture" could then never fail meaningfully.

I add optional start and device-id parameters. The defaults stay at the current date and "Cellar", so existing callers need no change and behave the same. The device id has to go through to `WriteRezFile`. That means the support helper probably needs a matching parameter, which I still have to check. The new folding test should open charts with a different start or device, and assert both that its own image is on screen and that the other chart's image is not.